Digesting a file by name (MD5 and the other algorithms) opens whatever the name points at. Scanned media often hold symbolic links, FIFOs and device nodes under ordinary file names, so a scan can hang forever waiting for a FIFO writer, read a device such as /dev/zero without end, or follow a link out of the scanned tree. File digests should come only from regular files reached directly by name. For a link, FIFO or device, the digest should be empty text, the same as for a file that cannot be read. Real files must still digest as before.

Each entry in kAlgorithms has a `file` function that takes a decoded OS name and returns hex text, or empty text when the file cannot be read. It probably opens the path with a plain open, which follows symbolic links and blocks on a FIFO until a writer appears. A device like /dev/null or /dev/zero opens without trouble and is read as though it were data. So a digest of a link returns the target's hash, and a digest of a FIFO never returns.

The fix belongs where the digest opens the file. I don't want a stat followed by an open, because that checks one object and opens another, and stat follows links anyway. The better route is to open once without following links and without blocking, then check the descriptor itself. The platform side appears to be getting a PosixFile call that does this. Its tests expect ELOOP for links, ENXIO for a FIFO or /dev/null, and EISDIR for a folder. The digest code should go through that path, or an equivalent one, and treat any refusal as "cannot be read", which means returning empty text. A link to a regular file inside the same folder is refused as well, and I accept that. Following some links but not others would reopen the question this change is meant to close. The archive browser and the EXIF reader appear to get the same treatment, so their tests cover their own paths.

The test creates a plain file, a link to it, a link to /dev/null, a FIFO, and uses /dev/null directly. Every algorithm must return empty text for all four of those paths. If one fails, the collected text names the algorithm and path, so the message points at the offender. Since a regression would hang on the FIFO, the loop runs inside RunGuarded, and I check `run.finished` as well as the text. After that, every algorithm must still produce a non-empty digest of the plain file, so a digest that refuses everything cannot pass.

The BytesToHex test leaves this file. Now that the header from libfqx/text/fqx_hex.h is included here, the helper probably lives in the text module, and its test should probably go with it. That needs a check so the coverage isn't lost.